The Kubelka-Munk helpers (reflectance to absorption-to-scattering ratio and back, the ratio array types, the minimum-reflectance floor) are only reachable through the calibration engine's conversions header. Foundation colour code that needs them should not have to depend on the calibration engine. Make them a standalone foundation colour utility, with identical behaviour and no breakage for existing calibration callers.

The conversions header currently declares a kubelka_munk namespace holding Ratios, RatiosView, kMinimumReflectance and the two functions RatioOfReflectance and ReflectanceOfRatio. Its source defines them: reflectances at or below 0 are raised to kMinimumReflectance before computing (100 - R)^2 / (200 R), and the inverse clamps the ratio to 0 and up, then uses the reciprocal form 100 / (1 + k + sqrt(k(k + 2))) so near-black samples do not cancel. Nothing in these depends on the calibration engine beyond kSpectrumSamples from colour_space.h. Having foundation code include the calibration header to reach them would invert the layering, so I am moving them into their own foundation/colour header.

The definitions must move too, probably into a matching foundation source file added to the build. This header will include the new one, so existing callers and the using-declarations in the conversions source keep compiling without edits. The doc comment on the zero-reflectance floor belongs with the new declarations. Tests should pin down that behaviour is unchanged: a reflectance of 0 or below gives a finite ratio, 100 % maps to ratio 0 and ratio 0 back to 100 %, negative ratios give 100 %, a very large ratio still yields a small positive reflectance, and mid-range values round-trip.